The tool's subcommands parse their arguments by hand. Each one has its own checks and a bare usage error, with no per-command help or description. The dump command should take its FILE through the same declarative command-line parsing the other commands are moving to, so that errors and help look the same everywhere.

Today RunDump takes the raw Arguments vector. It returns UsageError(kName) unless there is exactly one argument, then loads args[0] into a ConfigurationSession and prints ConfigurationToJson on stdout. The registration takes a name, a usage line and the run function. The registry now seems to expect a define function instead. That function gets a CLI::App for the subcommand, declares its options and returns a CommandRun, and the registration also carries a one-line description. Response, new, xover and export are being converted the same way, so dump has to follow or it will no longer register.

I'll change RunDump to take a plain path. DefineDump declares a required positional FILE. It binds FILE to a std::string held in a shared_ptr, and the returned lambda captures that pointer. This keeps the value alive after DefineDump returns, because parsing fills it before the run is called. CLI11 now reports a missing argument or an extra one, so kName and the hand-written count check go away. Load failure still returns kExitFailed. A test should pin down that dump with no FILE, or with two, is rejected, and that a valid file still prints JSON and exits ok.